Some detail reports need to print a plain list of one field taken from a sub-pipeline's rows, for example names under a heading. Today the only sub-report helpers are the full item list with its column captions, and that is too heavy for this. Each such report would otherwise build its own layout by hand. What is wanted is a simple, reusable list: an optional heading at the left, then one line per row that grows when the text is long.

Right now the header only declares listLayout, which turns a DetailList into a sub-report with a heading, column captions and one row per item, plus detailBand and the row helpers. Nothing builds a single-field list, so I'm adding nameList next to listLayout. It takes a layout name, a heading, a pipeline, a field, an indent and a width that defaults to kPrintableWidth. The heading is a Title band, left-aligned, that is at least 30 wide or as wide as the indent, and it is left out entirely when the heading is empty. The Detail band holds one field that runs from the indent to the width and is allowed to grow. I keep this separate from DetailList because that type carries column captions this list doesn't need.

Element ids are prefixed with "sub" plus the name, so each list needs its own name to keep ids unique. A test should check three things: an empty heading produces only the detail band, the field's rectangle starts at the indent and ends at the width, and the bands can stretch. Callers in the reports still need to be wired up.